The update-check header still uses the old naming style. Its types carry a trailing "_CL" suffix (UpdateServer_CL, VersionFile_CL, UpdateCheck_CL), and it depends on the settings class through the old "base/inifile.h" include. The rest of the code base is moving to plain descriptive names for its types and headers. This header, its implementation and its tests should follow that convention, so the names read consistently across the project. Behaviour must not change. The update check should still fetch, parse and announce versions exactly as it does today.

This header declares the server address the check asks, the parsed version file, and the check itself. The check holds a pointer to the settings object and uses it to read and write the VERSION section. The `_CL` suffix adds nothing, and the settings type is being renamed along with its header. So the header has to include the new settings header and take the new settings type in its constructor and member. UpdateServer_CL becomes UpdateServerAddress. Plain "UpdateServer" would collide with the existing accessor function UpdateServer(), which keeps its name. VersionFile_CL becomes VersionFile, and UpdateCheck_CL becomes UpdateCheck.

I am keeping this a pure rename. Constants (kFilePath, kAgent, kMaxBodyBytes), the static helpers ParseBody, IsOurPage and IsOlder, the private Fetch, and every signature apart from the type names stay as they are. I considered folding in cleanups, but mixing them in would hide behavioural changes inside a mechanical one.

The implementation file needs the same renames. It also picks up the renamed neighbours: the HTTP helper becomes HttpClient and the dialog becomes UpdateNotice, each under new header names. The tests follow as well. The update-check test swaps in UpdateServerAddress, SettingsStore and UpdateNotice's button IDs. It also moves to ActiveUiSeams() and the UiSeams type, and the startup test uses SettingsStore and UniqueRegistryKey. I still need to grep for any remaining users of the old names. Nothing should need new tests. The existing update-check tests cover the once-a-day rule, the delayed first announcement and the go-to-page button. Passing unchanged against the renamed types is the check that behaviour did not move.